The landing beam that users design in its own window never reaches the saved calculation book. Today the PDF book covers only the stair flight. Engineers have to document the beam separately, and the book does not show on its own that the beam's section, bars and stirrups pass. On a GB 50010-2010 sheet the wanted book carries the beam's section and checks after the flight's. Each check ends in its verdict, a failing pick shows "不满足" in red, and the closing summary follows. On the GBJ 10-89 basis the book stays exactly as it is now.

The book tests already build a sheet with `designed(true/false)`, which gives the current or the original basis. They write the PDF with `saveBook`, read it back through pdftotext into a squeezed string, and count red pixels in the rendered pages. `bookContent` takes the sheet, the design values, the time and the decimal separator, and `saveBook` adds only the path and the locale, so the book has no way to see the landing-beam window. The report has to be told about the beam, and the test file has to prove that the beam comes through the whole path into the file.

I am giving `bookContent` and `saveBook` a trailing `const sheet::BeamTexts* beam = nullptr`. Every existing caller then keeps compiling and behaves as before, and "no window" and "nothing to report" share one path. Passing the beam's computed values would also work. But the book elsewhere prints the window's texts as results, and the beam's chapter only belongs in the book when the window still shows the results of its own inputs and the sheet's grades. So a pointer to the texts, checked inside the report, fits better than a second values struct that callers would have to keep in step.

The test needs a beam that has really been designed. I fill a `sheet::MemoryBeamForm` with the worked case, 250 × 400 over 3600 under 18.66 and 35 kN/m, and run `engine::gb2010::designLandingBeam` with C30 and HRB400. Then I check that the text holds these pieces:
- the heading "九、平台梁计算"
- the moment line ending in 92.19kN·m
- ξ against ξb, with "满足"
- the 4C16 area against the required area
- the shear capacity against V
- the stirrup line
- the note on stirrup diameter and spacing
- "十、验算汇总"

I also check that section eight comes before section nine. Building `bookContent` straight into `bookPdf` must raise no Qt messages and must give bytes starting with "%PDF-". With every check met the pages carry no red.

The edge cases matter as much as the normal case. The chosen bars are checked as they stand, typed text included. So I set Bars to "2C12" after the design, and the book must read "226.19mm²<787.09mm²，不满足" with red on the page. Probably the bars count as a pick rather than an input, so the beam still counts as designed. I should confirm that `beamValuesBehind` treats it that way. On the original basis, a designed beam must leave the extracted text identical to the book written with nullptr. That pins down "adds nothing" without listing every section.

Other code has to follow: the chapter builder `landingBeamChapter`, its entry in `bookContent` between the serviceability section and the summary, the beam rows appended to the summary table, and `localise` leaving the beam's input table as typed. The window also has to pass its beam form to `saveBook`. That is outside this test and still needs a look.